Today, once one title is added, edited or deleted, the find box has to read every title of both lists again before it can search. On a large catalogue that is a noticeable wait for a small edit. A change to one title should leave the finder matching exactly what a full rebuild would, without the full reread.

Right now TitleFinder only offers Build. Build runs the searchable titles' statement and, for each row, appends its ID to m_ids and its text offset to m_starts. It then adds fields 1 to 4, each made bare and followed by '\n', to one m_text buffer. Any change therefore marks the whole finder stale. I want an Update(connection, id) method that reads just that title with a single-title statement. It should do nothing before a Build, and it should throw DbError without touching state if the read fails. To keep entries byte-identical with Build, I'll turn the anonymous appendText helper into a private static appendEntry that takes the query row. That needs a QSqlQuery forward declaration in the header.

Update looks up the slot in the sorted m_ids with lower_bound. It handles four cases: unknown and gone (no-op), replaced, inserted, or removed. It splices m_text in place, shifts the later m_starts by the length difference, then calls indexRows. Replacing in place with slot + 1 assumes m_starts has one trailing end offset, which I'll check. A test should compare an updated finder against a fresh Build across several cases. These are: added, added in front, longer and shorter entries, deletes at the first, middle and last positions, and an ID that was never there. Each should be checked on several queries.